When the player has edited one of their own files by hand, the match plan can still offer a step that can only fail on that file. The plan and the report after the run also give different advice for it. Paths appear with backslashes on every system. A deleted file is treated the same whether or not this PC has a backup of it. The plan should leave out steps that cannot succeed and should list such files as what stays different. A missing file should be written again from its backup when there is one. The advice for a hand-changed file should read the same before and after a match, and paths should use the system's own separators.

Today the planner builds steps from the states of each component on this PC and in the report. It then lists the files no step can mend as leftovers, for example Arrows as `Unmatchable::ChangedHere` when the player has changed it by hand. The existing "changed here" case keeps its harmonize step because Bar can still be written. Nothing stops the planner from emitting a step whose only differing file is the player's own, and that step can only fail, since Korvane never overwrites a file it did not write. The user sees a step in the plan, then a failure after the run, then advice that reads differently in each place.

I want such a step dropped and the file named as a leftover. Two cases should pin this down. In the first, EA 2002 and the grip table each differ only in a changed file: there are no steps and two `ChangedHere` leftovers. In the second, EA 2002 differs only in a player's file while the Quillon season can still be harmonized to Ferrari: the QL harmonize stays and EA becomes a leftover. The second case shows the pruning works per component, not per plan.

Missing files need the same care, and the outcome depends on whether a usable backup lies on this PC. That fact is known only locally and never goes into a report, so `FileStatus` gets a `backedUp` flag and `FileDifference` gets `backedUpHere`, copied across when the two sides are compared. A test helper `Backed` sets the flag to keep the cases readable. With a backup, a harmonize or a restore writes the file again, so EA (its Bar already the same) gives a Harmonize2002 to Ferrari and QL gives a Restore2002. Without a backup, GTR has nothing a step could write, so there is no step and the file becomes a `MissingHere` leftover. I could have kept the step and let it fail at run time, but that is exactly the confusion I am removing.

For the wording, `LeftoverWords` for `ChangedHere` and the summary after a run should share one message text. The new text explains why the file is kept: Korvane never overwrites or deletes a file it did not write, so the file and its backup stay as they are. It tells the player to copy the file from the report's PC or put the original back, then match again. `RunSummaryText` lists each failed step with the files that failed in it, at most ten per step, and uses the same advice for the player's own files. The CLI test expectations change with it. That test uses a fake game directory, so the step there is still planned and still fails on Arrows, and the new summary names the step and shows the new text.

Paths in `LeftoverText` currently print as the report names them, with backslashes. They should go through `ShownPath` so the path appears in this system's separators. A leftover without a path still shows the component name.

The new words test builds one `ChangedHere` leftover for Arrows. It checks the English and German text exactly, with the expected path chosen under `_WIN32` as backslashes and otherwise as forward slashes. That way both the wording and the separator handling are pinned down on every platform the suite runs on.